When the server is at its connection cap and a page's WebSocket request arrives, the page appears to displace another client instead of just replacing its own HTTP connection. Idle connections that were under the cap should stay open, and the page should count once, not twice. Pages in browsers should also be able to open their push socket.

Today `handleRequest` calls `Restart` on the request connection for every request, including the WebSocket upgrade to `LivePushPath`. That resets the timeout and keeps the connection in the server's request bookkeeping. Only later, in `AfterServerRead`, does the connection notice that the server let go of the socket. During that gap the socket is probably counted both as a request connection and as a page. At `MaxConnections` that likely pushes the total over the cap and makes the server drop someone else to make room. I want the upgrade recognised before anything restarts, through a `HandOver` that stops the timer, makes the owner `Forget` it, and clears `owner_`. A `handedOver_` flag then makes `AfterServerRead` return early, so the connection no longer reads the socket it has given up. Waiting for `AfterServerRead` to notice the takeover is too late, because the counting has already happened by then.

Separately, the page's CSP `connect-src 'self'` may not cover `ws:`/`wss:` in every browser, so I add those schemes. The test sets the cap to 3 and opens two idle sockets. A page then connects, and the test checks that the page gets its first message. It also checks `PageCount` 1, `RequestConnectionCount` 2, and that both idle sockets are still connected after a short wait.